The PDF tool's list of drawings needs rules that can be tested without opening the window. Each row is a bookmark and a path. A path should appear only once, even if it is written with different letter case. Adding a folder should pick up its DWG and DXF drawings, with sub-folders when asked, and skip any already listed. Moving a selection up or down should keep blocks of rows together and stop at the ends. A bookmark edited down to blanks should keep its old name. Separately, the pdfinfo field lookup used by the run tests fails on an empty value, and the new window tests need to share it.

This test file has its own local helper, pdfInfoValue, that reads "Key: value" lines from pdfinfo output. It looks for the key after a newline, then skips spaces with find_first_not_of. If a key is present but nothing follows it, start is npos and the substr call throws instead of returning an empty string. The print and PDF window tests also need this lookup. So I will move it into the shared test support next to pdfOutline as pdfInfoField, add a guard for npos, and point the existing run tests at it. The expected values in those tests stay as they are.

The bigger need is the tool's row list. The dialog probably keeps these rules inline, so they can only be checked through widgets. I want a small model, CPdfToolRows, built on the existing PdfToolRow with its bookmark and path. It offers Add, AddFolder, Remove, MoveUp, MoveDown and SetBookmark, so the rules live in one place. The dialog and the headless window tests can both drive it. I use a plain vector rather than a set, because the row order is the page order of the book.

Add rejects an empty path. It also rejects a path that matches an existing one once ASCII letters are lowercased, which matches how GetPathExt's result is already lowered in PdfToolOutputPath. The bookmark defaults to GetPathTitle, so "/d/b.dxf" becomes "b". AddFolder hands the folder search to CBatchFileList so the tool finds files the same way the batch tools do. It then counts only the paths that Add actually accepts. That means a second, recursive pass with a DWG-only mask adds just the sub-folder's drawing.

The moves are the subtle part. MoveUp walks from the top and swaps a selected row with an unselected row above it, carrying the selection along. A selected first row stays put, while a selected row further down still moves. MoveDown walks from the second-to-last row upward, so a selected block slides down one step as a whole. Its index guard has to handle lists with fewer than two rows. Both moves first resize the selection to the row count, so a short vector cannot read past its end. Remove erases from the back so earlier indices stay valid, and ignores any part of the selection beyond the rows. SetBookmark trims spaces and tabs only to test for emptiness. It stores the text as typed, and returns false for a row past the end.

The tests should pin down the following. Case-insensitive duplicates and empty paths are refused. The title becomes the bookmark. A table of move cases gives the resulting order and selection: the first row cannot go up, a block goes down together, the last row cannot go down, and every other row moves up. A blank bookmark is refused, a padded one is kept untrimmed, and an out-of-range row is refused. Removing the second and fourth rows leaves " First floor c". For folders, a temporary tree with plan.dwg, site.DXF, notes.txt and sub/detail.dwg should yield 2 rows, then 1 more, 3 in total.

Beyond this file, the header needs the class declaration. The run source needs the batch file list include along with algorithm and cstddef. The dialog should probably switch to the model, and that still needs a look.